The calculation benchmark helper only works with CalculatorWindow. It takes callbacks typed on that class and reads the grid row count through CalculatorWindow's grid() accessor. Other tool windows also have a "...Calc" button and a spreadsheet grid, but they cannot be timed with it. I want the same harness to benchmark any such tool window, and existing CalculatorWindow benchmarks should keep compiling unchanged. A benchmark should also be able to reject a run whose result is not the case it means to time, for example a trivial or empty answer. A plain result count cannot tell that apart, and a wrong result would make the timing misleading.

Today RunCalculateBench is an inline function whose open and prepare callbacks are std::function objects fixed to CalculatorWindow. After the timed runs it checks ResultCount against expectedResults. It then prints the median, best and worst times along with window->grid()->rows(). Nothing else about the window is typed to CalculatorWindow: the Calc button is found with findChildren on QPushButton and an objectName ending in "Calc". So the coupling is only in the callback types and the grid() call.

I'll make it a template on the window type, defaulting to CalculatorWindow. Each std::function parameter gets wrapped in std::type_identity_t. Without that, passing a lambda would stop deduction, and callers would have to spell out the window type every time. With it, the existing calls deduce nothing and fall back to CalculatorWindow. Once the window is a dependent type, findChildren needs the template keyword. I'll replace the grid() call with findChild on SpreadsheetGrid, because I can't count on every window having grid(). That assumes each window has exactly one such grid child, and that it isn't null; I still need to confirm both. The std::type_identity_t alias needs the type_traits header and C++20, which the build probably already uses.

For the result check, I'll add an optional callback on the window that returns bool, defaulting to empty. It runs after the ResultCount check and prints a failure line and returns 1 when it rejects the result. An empty callback skips the check, so current benchmarks behave as before. A quick test should cover three things. An existing CalculatorWindow call still compiles and passes. A non-calculator window runs when given its explicit template argument. A check that returns false makes the function return 1.